The credits window can lose track of what it just did when another program holds the database. After a delete or a print that succeeded, the list may fail to be read again. The user should still see the deleted note gone, with the marks kept on the right rows, and the printed notes dropped from the list of those not yet printed. The next NCARP form must not carry them again. Also, if the agent could not be read when the window opened, "Imprimir" must not produce an NCARP form with a blank agent. It should read the agent then, or print nothing and say why.

In Form_Activate, the window loads the agent's controls through `MiModulo::Datos().CargarControles` on Form_Cp01 and ignores the result. If that read fails because the file is held, the agent fields such as `Text1(0)` stay empty. Nothing records that they were never read. "Imprimir" then builds the NCARP form from whatever the controls hold, so a form can come out with no agent name. A blank agent on that form is wrong, not just missing, so the window needs to know whether the agent was ever read.

I will move the agent read into a helper that returns whether it succeeded, and keep a flag that is set only on success. A later activation that cannot read then keeps what an earlier one read, and does not clear the flag. At "Imprimir", if the flag is not set, I read the agent again. If the read still fails, I show the cause once, ending with `MotivoFalla::kBloqueo`, and print no page. I also considered refusing to open the window, or disabling "Imprimir" until a reactivation. Reading again at print time is simpler: the user needs nothing more than a retry once the file is free.

The second problem is after a write that succeeded. `Cmd_Borrar_Click` deletes a credit and then probably reads the list again. The print path marks `AgCre_Impreso` and then probably does the same. If that second read fails, the window should not fall back to an empty list or to the old one. The write already tells us which rows changed. I will take the deleted row out of the local list and shift the marks up, as the existing test `ADeleteMovesTheMarksOnlyWhenItSucceeded` expects for a normal delete. After a print, I will drop the rows just printed from the local list. `DatosNCARP` then carries neither kind of row. This needs care on two edge cases: a delete of the last row, and marks on rows that come after the removed ones.

The first test opens the window and adds credits "1", "2" and "3", which list newest first. It unmarks "1", then deletes row 0 while `TomadoEntreLecturas` holds `Form_AgentCredito` on `AgCre_ImporteNC`. It checks that two rows are stored and that the list reads "2,00+ 1,00-". It also checks that `DatosNCARP` has one line. Next it prints to a PDF while the same column is held. It checks that one row is stored as printed and that the list reads "1,00-". Marking that row gives one line with importe "1,00".

The second test holds `Form_Cp01` on `CP01_Contribuyente` during Form_Activate and expects `Text1(0)` to be empty. With the file still held, "Imprimir" must give exactly one message ending in the lock cause, and `VSPrinter1()->PageCount()` must be 0. Once the file is free, "Imprimir" must give no message, at least one page, and page 0 must contain "AGENTE DE PRUEBA SA".

The test file needs the `TomadoEntreLecturas` header. The print click path probably also needs a look, so that the agent check runs before the printer dialog or the page build, and nothing is half-printed.